When the disk is full, every retry of a stored value makes the host NVS layer print its own error line ("open error", "written error" and the like). A value retried at each storage step therefore floods the log, and the layer cannot name the node the file belongs to. The layer should stay silent and only record the system error, leaving the log to its caller. Anything left at a write's temporary name by a kill or a power cut (a file, link, pipe or folder) should no longer block writes. A write reported as done should also survive a power cut.

Today writeFile opens "<key>.tmp" with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and refuses anything fstat does not call a regular file. It writes, fsyncs, closes and renames over the key. Each failure step calls writeFailed, which stores the errno and also prints "ERROR (tag): <what> error <detail>". The detail is the path, except for a text open error, where it is strerror; that is the only job of the textOpenError flag. Nothing flushes the directory after the rename, so a rename that was reported done can still be lost to a power cut. A folder sitting at the temporary name makes open fail on every try, for good, and the old storage test used exactly that to force failures.

The flood comes from logging inside this layer. Only the caller knows the node path and how often a failure is worth repeating. So writeFailed keeps only the errno, with EIO if it is zero, and returns -1. The Storage side then has to read nvs_last_errno and tell the failure once, then every 10 s, then once more when the value is stored. That part probably needs its own work and a look at how Storage reports today. With the printing gone, textOpenError has no use, and nvs_set_blob and nvs_set_str stop passing it.

For the temporary name, I clear it before opening rather than opening whatever is there and checking afterwards. First I unlink it, which removes a file, link or pipe without opening it, and ENOENT counts as success. If unlink fails and lstat shows a folder (Linux gives EISDIR, other systems may give EPERM), I rmdir it. If the folder has content, I rename it to "<temp>.bad" and warn, first unlinking an older ".bad" only when it is not a folder. If that rename fails, the write fails with that errno. After clearing, the open uses O_EXCL, so the only file written is one this call created. If something takes the name in between, the open fails instead of waiting on a pipe or following a link.

The write loop, the sync, the rename and the directory flush go through FileSystem::current(), so tests can inject ENOSPC or other errors at each step. The old written != length check was redundant, since the loop already sets an error whenever write returns 0 or less. The error handling becomes a single path: the first error wins and a close error counts only if nothing failed earlier, the temporary file is unlinked, and -1 is returned. A failed directory sync after the rename also returns -1. The new value is probably already in place at that point, so a retry only writes it again. nvs_commit uses the same syncDirectory instead of its own open and fsync, and keeps its log line because it is an explicit call.

The startup cleanup scans nvs_path with readdir and collects names that end in ".tmp" and are longer than the suffix alone. It closes the directory before clearing anything, so it does not change the directory while reading it. Leftovers set aside as "<x>.tmp.bad" end in ".bad", so a later scan leaves them alone. The function returns how many names it freed and logs each one it cannot free. It needs a declaration in the header.

Tests should pin down several things: a full disk makes both setters return -1 with nothing on stdout, nvs_last_errno reads ENOSPC, and no ".tmp" is left behind. They should also check that a pipe, a link, an empty folder and a full folder at the temporary name no longer block a write, with the full folder found under ".bad". On the Storage side, a failing value should produce one first line, a few repeats over 30 s, and a "stored after" line once there is room again.